Each display-object editor (time graph, bar, gauge) loads an optional element's on/off checkbox and its colour well as two separate steps, written out over and over. The two can drift apart. Loading an element's switch and its colour should be one shared step in the panel base, so every editor shows them the same way.

Today vcDispObjTimeGraph::SetData builds a small array of checkbox/colour pairs and sets each box to !ColorIsOff(colour). It then calls showColor on the matching well in a separate block, repeated for BackColor, TrimColor, LabelColor and AxisColor. The bar panel uses the same pair-array form. The gauge spells out the checkbox call and the showColor call line by line. The pairing of a box with its well lives only in the order of two parallel lists, so a mismatch would go unnoticed.

I'll add a static showElement(check, well, color) to DispObjPanel, next to showColor. It sets the checkbox from ColorIsOff and then shows the colour. Each element becomes one call that names its box, well and value together. LineColor has no switch, so it keeps a plain showColor. Behaviour should not change: the same box states and well colours come out. In the gauge, DoChangeColor2Check's well is now set before enableChangeValue2 instead of after, and that is probably harmless. The bar and gauge panels get the same rewrite. A test should check that a colour with the off bit leaves its box unchecked and that the well still shows the colour.